A dial plan entry whose name contains a comma, such as "Bob, Jr", is written into the row text and the saved dial plan file exactly as typed. The comma then reads as a field separator, and the row gains an extra column. Names with commas should be quoted when written, so each row keeps its fields where they belong.

Today the page joins each entry's fields with commas and writes them out unchanged. A name like "Bob, Jr" therefore produces "5,512,Bob, Jr,desk@10.1.1.9,...". Anything that reads the row back, including our own settings-file reader, probably sees the comma inside the name as a new field. The SIP address and every later field then shift by one. The fix belongs where a row is formatted: a field holding a comma gets wrapped in double quotes, giving "5,512,\"Bob, Jr\",...". I prefer this to stripping or refusing commas, because the user's name survives intact. The reader then has to honour the quotes, which I still need to check.

A quote character inside a name is an edge case. It probably needs doubling, and I should look at how the reader treats it. Control bytes other than CR and LF in a loaded file now refuse the whole file and leave every page unchanged. The refusal message names the field as "Dial Plan 5 · Phone Number", so the tests for that also change.

For tests: RowText after OK should show the quoted name. SaveAs output should contain the quoted row and still equal DialPlanFileText.